A transfer's end is confirmed only by waiting until the reader line has stood quiet through the late window of the last reply. Every fetch, write-all and plain-list write pays that wait even when the reader answers at once. A stopped run also cannot cut a pending command short. Transfers should confirm the line is in step quickly, fall back to the quiet wait only when needed, and end promptly when stopped.

Today CTransferRun::Settle passes through to CReaderLink::Settle and then the poller's SettleLease. Each one blocks until the line stays quiet through the late window of the lease's last reply. Standing reaches the same wait through Settle. A quiet line is indirect evidence, and it always costs the whole window. I want the end of a transfer to prove the line in step more actively: one identity exchange after the last command acts as a barrier. If that comes back as its own, every reply before it stood in order. Only when the exchange gets no answer do I fall back to the quiet-line wait. Because the meaning changes, I rename Settle to Prove along the whole chain (run, link, poller and the Request kind) rather than keep a name that promises waiting. Every caller and test that uses it has to follow.

The barrier is one more command that can hang, so I pass the run's m_stop down as a cancel pointer through SendCommand, SubmitDirect, Prove and ProveLease. A stopped holder then ends at once, and its answer is left owed. Tests should pin down that an unexplained frame still makes Prove false and OutOfStep true. Prove should stay true when a late reply arrives but is accounted for, and a cancelled Prove or direct command should return promptly.